When a record can't be stored (disk full, write error, busy file), collection carries on past it. That leaves a gap no later collection refetches, and nobody is told which station lost data from when. Also, month and year files left half-written by an earlier run are never made whole. Both cases should be reported and repaired.

Today the controller header forwards events such as RecordStored and StoppedFileBusy from the sequence to the host. When WriteRecords fails partway for a station, the sequence still stores that station's later records. That leaves a hole before the newest stored record, and the next collection starts after that record, so the hole is never fetched again. Nothing tells the host which station stopped or why. So the sequence needs to stop the station at the failed record and raise a StationIncomplete event with the date it stopped at and a reason. The controller overrides that event and forwards it with its GroupNo.

There is one correction at the controller. A kNoAnswer that happens while the link is down or the port is closed really means the station was never asked, so I report it as kPortLost. Separately, I add RepairDerivedFiles to the controller. It sets GroupNo on the sequence, then rebuilds each collected station's month and year files from its newest day files, and the collector calls it at startup before any new records are stored. Tests should pin down four things: a failed write stops only that station, a busy file stops every group, the no-answer-to-port-lost mapping, and a repair pass at startup.